The frequency logic and the tuning logic each take a reference to the whole shared control collection of the main window. That collection covers every widget on the form. So each piece can reach controls it has no business touching, and neither can be built or tested without the full window. Each piece should receive only the controls it actually drives, described next to the class that uses them. Other code that needs the last frequency sent to the radio should be able to ask for it without reaching into the widgets.

Right now FrequencyControl holds an Ft847Controls reference, m_c, and reads from it. It calls digits() to get the eight digit labels and bandButtons() to get the band buttons. It uses named labels such as Lab_mmm and Lab_mm to hide the two leading digits when the limits call for it. It also touches the FreqDisplay, Lab_control, L_mode, Com_libre, and the large step buttons. Tuning does the same with its own part of the collection, and memoryeditor probably still includes the shared controls header too. The coupling is the issue. Every class sees the entire form, and the source file pulls in the whole struct.

I'll declare a FrequencyControls struct beside the class. It will hold the eight digits in a std::array with the most significant digit first, plus the display, labels, range button, band buttons as a QList, and the eight large step buttons. The struct is just a set of pointers, so I'll keep it by value and take a const reference in the constructor. I considered keeping a reference to a caller-owned struct, but that would tie lifetimes together for no gain.

Lab_mmm and Lab_mm become digits[0] and digits[1], so the order must stay strict. Tuning's stepButtonsOf becomes an indexed table, with index 0 (the 100 MHz digit) having no step buttons. Reading the control label's caption is exposed as lastSent(), so no caller needs Lab_control. Wherever the window builds these structs, it has to fill them in the same order. A test should check that Charge_Num writes CurrentFreq to the digits in order, and that the limits hide the first two digits.